The summary and the HTML page report each pass's settlements, differences and equilibrium, but they never judge them. Nothing compares the results against the project's limits, such as the allowed settlement or differential. A reader has to hunt through every pass to find out whether anything fails, and a tie beam that bears on the soil as a strip gets no warning. The summary's head, on the console and in the text file, should state the limits in use and give a verdict: either no warnings, or each finding tagged with its pass. The page should show the same verdict. Users of frame programs also need the springs of each pass as line springs per bar, written whenever the summary or the page is asked for.

Right now `Views::write` builds a `Summary` with `compute_summary` for each pass when `resumen` or `html` is on. It appends text to `resumen_` and, for the page, pushes a section along with the pass's title and id into the parallel vectors `titles_` and `ids_`. `add_section` fills the same three vectors. `summary_heading` writes only the title and the sign convention, then a blank line, so no verdict reaches the head. The per-pass text and sections have no idea which limits the project uses, because `ViewOptions` carries none.

To give a verdict at the top, I need every pass's findings in one place by the time the head is written. `write_summary_files` rewrites the whole summary after every pass, so the head can be rebuilt from what has been collected so far. I'll replace `titles_` and `ids_` with a single vector of `PassAlerts` holding id, title and alerts. The parallel vectors already had to stay in step by hand, and a third parallel vector of alerts would make that worse. In `write`, after `compute_summary`, I call `judge(opts_.limites, s)` and push `{c.pass, c.title, s.alerts}`. I push for every pass that reaches the summary branch, not only when `html` is on. The text head needs the alerts even without the page. `write_html` now takes `passes_` in place of titles and ids, plus the limits.

`add_section` has a catch. It used to push a title and id with no alerts, so it now pushes a `PassAlerts` with an empty alert list. That keeps `sections_` and `passes_` in step for the page, since the sections it adds still need a title and anchor. The text head then lists only passes that actually have alerts, so those entries add nothing to the verdict. I should probably check that `write_html` doesn't assume `passes_` and `sections_` line up one to one in some other way. When `resumen` is on but `html` is off, `passes_` gets entries while `sections_` doesn't, and `write_html` is only called under `opts_.html`.

The head gets a line naming the limits through `l.cited()`. After that, every alert is printed as "[id] text", pass by pass. If `tie_beam_text(m)` is non-empty, it goes first as an "Aviso:" line. It is a property of the model, not of any pass, so it belongs ahead of the per-pass findings. An empty list prints "Veredicto: sin avisos; todas las pasadas cumplen los límites." Otherwise it prints "Veredicto: avisos y límites que no se cumplen" followed by the findings. `finish` prints the same head to the console, so it goes through the same `summary_heading` with `passes_`.

`summary_text` and `html_section` now take the limits, so they can mark "cumple" or "NO CUMPLE" next to the settlement and differential rows. The line-spring CSV, `stem + "_resortes_barras.csv"`, is written for each pass whenever either `resumen` or `html` is on. `possible_names` has to list it under the same condition, for every analysis pass, or the cleanup of stale outputs would miss it. The existing `_resortes.csv` stays under `resumen` alone.

Tests should cover a few things. A model with no limit broken gives the "sin avisos" head. A settlement past `asentamiento` gives a head line tagged with that pass's id, and the matching NO CUMPLE row. A two-pass run where only the second fails has the second pass's finding in the head after both are written, and not in a summary cut short after the first pass. `_resortes_barras.csv` appears with `html` alone. A tie-beam model shows its Aviso line even when every pass is otherwise clean.